Every piece written from a template copies the whole template first, even though most template lines hold no placeholder and come out unchanged. With large templates and many pieces this costs time and memory for nothing. Output must stay exactly the same, just without those needless copies.

Today `Emit` takes `Lines work` by value, so each call copies the template. It then runs `SubstituteLine` on every line, filters each one through the contents and index `KeywordFilter`s, and either compacts the kept lines in place for an own page or appends them to `pending`, except that a long line is written straight to the page. Each `KeywordFilter` also keeps its own `std::string` copy of the file name. My plan is to take the template by const reference and make a fresh string only for lines where `HoldsPlaceholder` is true. The other lines go to the filters as a `string_view` and are copied only into `kept` when an own page needs them. Filled lines can be moved into `kept`, and a keyword line can probably be handed to its entry without a copy. I need to check that `Keep` has suitable overloads for both a string and a view. Checking only for placeholders is cheaper than filling every line. A quick test on the letter after the "%" in `PlaceholdersIn` helps further, and it is in bounds because the size check comes first. `WritePageHeader` can skip its copy when no page title is found.

`fileName_` can become a view into `page`, because `target` refers to `outFile` or `ownFile`, and both outlive the filter inside `Emit`. If there is no separator, `rfind` returns npos, and npos + 1 wraps to zero, which gives the whole name. I still need to check that this matches what `ExtractFileName` did for other separator forms. Tests should pin down identical output for several cases: plain lines, filled lines, keyword lines with and without placeholders, own pages, long lines, and a page name that has no path.